Reading a measurement file made up mostly of empty lines takes memory far out of proportion to the file's size. A file that is only line ends, within the size limit for measurement files, can make the program reserve a table row for every line, which can come to hundreds of times the file's size. Reading such files should cost about what the file itself costs. Valid files must give exactly the points they give today.

Today ReadBytes splits the whole text into a vector of strings with SplitTextLines. It then reserves table rows for the rows already there plus every remaining line, on the assumption of at most one point per line, so the cells never move while the table grows. With a file of empty lines, both the vector and the reservation scale with the line count, not with the bytes. I drop the reservation and let the table grow as points come in. LineReader is reworked elsewhere to take the bytes as a string_view and cut out each line only when it is read, so I build it straight from the bytes. The readers for the Ovalix and global data files switch over the same way.

The per-line cost also matters. In ReadProtoCmDos a line with no comma can have no X field, and in ReadProtoCmWin a line with no tab can have no second field. I skip such lines before SplitFields, so an empty line allocates nothing. The Dos reader already skips "$$" lines, and that stays. Since Line's result is now valid only until the next read, I keep it as a reference and use it before the next call. A test should check that a large file of bare CR, LF and CR LF ends reads no points and takes little memory. It should also check that ordinary files give the same points as before.